The viewer's start-up and terminal handling need tightening. When a document is missing or damaged, the viewer should still answer `/?` with its help and reject unknown options, because options should be read before the document. After that, a document fault should end the program once the start-up line has shown. It should exit with status 1 and print one plain error line naming the program and the reason. Mouse reporting should be on only while the viewer runs and off again at exit. A `/-MOUSE` option should leave it off entirely, and the status bar should then read "Press F1 for Help".

Today the end-to-end fixture's `View` helper takes only a row count and always launches `doc.exe` with no arguments. No test can start the viewer with an option. Nothing checks what mouse mode the terminal is left in, and nothing checks how the program behaves when its document is absent or corrupt. I need coverage for both before I trust the program-side work. That work probably moves option parsing ahead of loading the document and adds the mouse switch, but I still need to look at exactly where it lives.

For the mouse, I don't want to scrape escape sequences out of the pane. tmux already tracks the modes the application asked for, so asking it for `#{mouse_button_flag}#{mouse_sgr_flag}` gives a direct, stable answer. With no options I expect "11" while viewing. With `/-MOUSE` I expect "00". After Escape, once the wrapper has written "status 0", both cases must read "00", which pins down that the viewer turns reporting off on the way out. The bar text differs between the two cases ("== [F1=Help]" against "== Press F1 for Help"). That lets the same loop confirm the option reached the program. To pass options in, I'll give `View` a second parameter, defaulting to empty, and splice it after the executable name. Existing callers don't change.

For the fault paths I need a genuinely damaged document. Hand-crafting bytes would tie the test to the file layout. Instead I'll build a normal one, read it back, and write a copy with its last 300 bytes cut off. The copy then needs its execute bit again, hence the `chmod` call and the `sys/stat.h` include. Which fault a 300-byte cut trips depends on what sits at the end of the file. I expect "its line index is out of order", and if that changes the test will say so plainly.

The command-line cases go through `RunCaptured`, capturing stdout and stderr separately. `/?` should exit 255 with the syntax banner on the first stdout line, for both the bare `vird` and the cut copy. An unknown `/0` on the damaged copy should also exit 255, with `Unexpected parameter "/0"`. The program name in messages follows the executable ("VIRD" versus "DOC"), so I cover both binaries. A valid option such as `/25` then reaches the document. That should give exit 1, nothing on stdout, and exactly one stderr line. The line is "VIRD: cannot show its document: no document is attached to it." for the bare program, or the line-index message for the cut copy. Comparing stderr exactly catches any stray second line.

The stdout split only checks the first line, so the help body can change without breaking the test. But an empty output must still give an empty string, because `substr(0, npos)` of an empty string is empty.

Finally, I run the bare program in tmux to see the real terminal order. The status file must read exactly "status 1". Row 0 must hold the start-up line "VIRD file viewer … Revised 03/10/2001    Reading file...", and the error text must appear somewhere on screen. That fixes the promise that the fault is reported after the start-up line rather than before it or in place of it. I'll wait on the status file rather than sleeping, and attach the capture to the assertion so a hang is diagnosable.